The publishing tool cannot sign components. A deployment that wants the updater to check signatures before it installs anything has no way to make a key pair, to sign a release when publishing it, to put the plain file and its signature where the updater fetches them (a shared folder of versions or the FTP server named in the central database's parameters), or to check a file by hand. The tool needs `keygen`, `verify`, and `--key`, `--copy-to` and `--upload` on `add`, so that signing becomes part of publishing and a bad signature can be caught before users see it.

Right now every command goes through `ChooseTarget` and opens the central database. `add` checks the version text and that FILE is a regular file, builds a `publish::NewVersion` and calls `publish::AddVersion`. Nothing is signed, nothing is written outside the database, and the tool has no notion of keys. The updater's FTP source now fetches `NAME.sig` beside each remote component when its policy checks signatures, and calls `signing::CheckComponentSignature` with that policy. So publishing must produce that file, store the signature in the database, and give the deployment a public key to check against.

`keygen` and `verify` need no database, so I handle them in `Run` before `ChooseTarget`, inside one try block that turns any exception into `line.Failure`. `keygen` uses `signing::NewPrivateKey` and `WriteKeyFiles` and prints the `public_key = …` line taken from `PublicKeyOf`. Refusing to overwrite an existing file and the owner-only mode should come from `WriteKeyFiles`, which still needs a look. `verify` builds a required `SignaturePolicy` from `--public-key` and reads the signature file, `FILE.sig` by default. It takes the name and version from that file unless `--name` or `--version` override them, then runs the same `CheckComponentSignature` the updater runs. A refusal exits 1 with its reason. Reusing the updater's check rather than writing a second comparison means the answer by hand matches the updater's answer.

For `add --key` I read the private key right after the file check, before any connection is opened, so an unreadable key fails before anything is stored. The key goes into `NewVersion` as a pointer, null when absent, so `AddVersion` can sign exactly the bytes it stores (the package file under `--package`) and write the signature to `Fw_Assinaturas_Componentes`. The summary line adds ", signed" when a key was given.

`--copy-to` writes the plain file under the component's name. `LocalPath` turns a name such as `Relatorios\vendas.rpt` into a subfolder, so I create the parent directories first. The copy goes through `package::OutputFile`, which is committed only after a full read, and a failed read throws. The signature is made with `SignFile` over the plain file, because that is what the updater will download, and written with `kit::ReplaceFileAtomically`. `--upload` reads the FTP parameters (`FTP_ARQUIVOS_COMPARTILHADOS_SERVIDOR`, `_LOGIN`, `_SENHA`, `FTP_DIR_VERSOES_COMPONENTES_DESKTOP`) through `ParameterReader` and refuses when one is missing or blank. It connects on port 21 in passive mode, the same settings the updater's source probably uses, and uploads to `Concatena_Caminho(folder, name)`. The signature text goes to a `mkstemp` file under /tmp, which is unlinked on success and on any failure, and is uploaded as `SignatureFileName(remote)`. The temporary-name-then-rename behaviour the notes promise depends on `FtpClient::Upload`, so I should confirm it there. Both steps run after `AddVersion` and use `published.name`.

Beyond the code itself, the help needs the new options and notes, and the exit-code text now names an unreadable key file and a signature that does not verify. The includes grow to cover `unistd.h` for `close` and `unlink`, `cstdlib` for `mkstemp`, the signing headers, the FTP client and the system parameters.

The tests should check that `keygen` makes a key file with mode 0600 and fails with "already exists" when run again. A signed `add --copy-to` should place the bytes at `versions/Relatorios/vendas.rpt`, embedded NUL included. `verify` should report a good signature, refuse when another version is asked for ("its signature was made for version …"), and refuse when a byte has changed ("does not match the file"). Against the updater, content swapped in `Fw_Conteudos_Binarios` after a signed release must be refused. A signed release must also work when the signature table was dropped after `init`.